The arc gauge redraws its large centred value text on every paint, and the pointer moves often. Each paint currently sends the number through QPainter::drawText, which shapes the string from scratch every time. Shaping costs more than the actual drawing, even though the value text keeps coming back to the same few hundred numbers. I want repeated value texts to be cheaper to draw. What appears on screen must not change: the same centring both ways, the same font and colour, and the same clipping when a text does not fit its rectangle. Texts with line breaks, tabs or mnemonics should still render correctly.

At the moment GaugeArc::paintEvent calls GaugeSupport::drawCentredText. That function saves the painter, sets the pen and font, calls painter->drawText(rect, Qt::AlignCenter, text) and restores. It keeps nothing between paints, so every frame shapes the value string again. The value is a number that repeats, for example whole degrees of a steering range. A per-widget cache of laid-out lines would therefore turn most paints into a plain draw of an already shaped QTextLayout.

I'll add a small non-copyable class that owns an unordered_map from QString to QTextLayout. The gauge holds it as a member, m_valueText, and calls it where drawCentredText is called now. I'll keep the map behind a pimpl so the header only needs <memory>. I'm not caching inside drawCentredText itself, because a global cache would mix fonts and devices from different widgets. Each gauge owning its own cache keeps the keying simple. Each layout is a single line built with a huge line width, left aligned, at the origin. That way it lays out like a non-wrapping drawText line. The text direction comes from the painter, and setCacheEnabled keeps the glyphs.

The cache is keyed on the font after painter->setFont, because that is the font resolved for the device and the one drawText would really use. If that font or the painter's layout direction changes, I clear the whole map. I also clear it once it reaches kMaxKeptLayouts entries. That is 2048, which is enough for every whole degree of a 1600-degree range, and it stops unbounded growth if the text varies more than expected.

Centring has to match Qt::AlignCenter. The vertical extent is ascent plus descent, centred in rect. Horizontally I centre on horizontalAdvance, which is what the line is positioned by, and use naturalTextWidth for the bounds check. drawText clips to rect when the text overflows it, so I intersect a clip rect only when rect doesn't contain the computed bounds. That avoids a clip change on the common path.

Some texts go straight to drawCentredText: ones containing a newline, carriage return or tab, '&' (mnemonic handling), or the 0x9c separator that drawText treats specially, and empty ones. A single-line layout would get those wrong. A test should render a range of values both ways into QImages and compare the pixels, including a string wider than the rect and one containing '&'. It should also confirm that changing the font between draws gives the new font's output, and that going past the size limit still draws correctly.